The ThemeStore test that checks `lumivex_vault::get_current_timestamp()` is the only part of this test file that pulls in `std::regex`. That header is heavy to build and uneven across standard libraries, and I'd like the file to stop depending on it. The check is also too loose: any capitalised three-letter word passes as a month. I want the test to confirm the ctime layout, such as "Wed Jun  5 21:49:08 1993", with real weekday and month names. A wrong-length string should fail cleanly rather than go on to inspect characters that aren't there.

Today `TimestampIsCtimeText` checks for a size of 24 with `EXPECT_EQ` and then matches the whole string against one regex. The weekday part lists the seven real names. The month part only asks for an upper-case letter followed by two lower-case ones, so "Xyz" would pass. Because the size check is a non-fatal expectation, the test carries on after a length mismatch. Nothing else in the file seems to need `<regex>`, so rewriting this one check lets me drop the include.

I'll check the 24-character layout by position instead of swapping in a different pattern engine. The weekday at 0–2 and the month at 4–6 are looked up in fixed tables of the seven days and twelve months, using `std::find` over `std::begin`/`std::end`. That is why I need `<algorithm>` and `<iterator>`. Position 8 is the day's tens digit, which ctime pads with a space, so it may be a space or a digit. The other numeric positions must be digits, the separators at 3, 7, 10 and 19 must be spaces, and 13 and 16 must be colons. For the digit test I'll use `std::isdigit` from `<cctype>`, casting to unsigned char so that a stray high byte doesn't cause undefined behaviour.

I'll make the length check `ASSERT_EQ`, so the test stops before any indexing if the size is off. The failing stamp goes into every message except the two colon checks so a broken format is easy to read. The test should accept both a space-padded single-digit day and a two-digit day. It should reject an invented month name, which the old pattern let through.